The report panel has no sales chart page yet. Users want one that lets them pick a register that actually has reports in the archive. For a chosen date range, it should show amounts with the same number of decimal places the daily reports use, defaulting to two when nothing is counted.

The archive query code already answers questions like DepartmentShares over a date range and an optional register. Nothing yet tells a caller which registers exist or how many decimal places the amounts carry, and the new sales page needs both. For the register list, I select names from registers only where some report references them. I could just rely on ORDER BY, but I sort the result in code as well so both database engines give one order, since their collation can differ.

For decimals, I take MAX(r.decimals) over the same counted daily reports filter (CountedReports with rpDaily) that the other totals use, so the precision matches what is summed. An invalid range, no rows, or a NULL maximum all fall back to 2. Tests should cover a register with no reports being left out, mixed decimals giving the largest, an empty range giving 2, and the register filter being applied.